The webhook target for watch alerts needs clearer rules about when a failed delivery is tried again. A receiver that drops the connection or cannot be reached should be asked again a bounded number of times, because that kind of trouble is often brief. A receiver that answers with a 4xx status has rejected the request, so asking again wastes time and repeats the same refusal. It should be asked only once, and the failure should be reported as the URL followed by the HTTP status. Today neither rule is pinned down by a test.

The test receiver, TReceiver, always answers 500 to the first request and 204 to every later one, keeping each request's head and body. The existing signed-webhook test probably relies on this to show that a 5xx is retried until a 204 arrives. It cannot show what happens with a 4xx, because the first status is fixed. It also cannot show what happens when the connection fails outright. I want the first status to be a constructor argument that defaults to 500, so the existing test keeps its meaning. The lambda then captures that value. The local flag currently named `first` would shadow the captured argument, so I rename it to `was_first`. The status line is then built from the number, and the reason text stays "Oops".

For the new test I call the webhook delivery directly instead of going through the command-line run. That way I can pass delivery options with a short timeout and a retry base of one millisecond, so the retries do not slow the suite. The webhook delivery header has to be included for this. Against a receiver that answers 404, Deliver must return false, exactly one request must reach the receiver, and the trouble text must equal the receiver's URL followed by ": HTTP 404". That pins down both the no-retry rule and the wording of the message.

For the connection case I use a ScriptedServer whose handler does nothing, so each connection is closed as soon as it is accepted. Deliver must return false, and the server must see one connection for the first try plus one for each retry. I express the count through the retry constant rather than a literal, so the test follows the constant if it changes.

Outside this file, the delivery code probably needs to tell a 4xx apart from a 5xx or a transport failure. The options struct needs the timeout and retry-base fields, or has to keep them. The retry count needs to be visible to tests, and ScriptedServer has to count the connections it accepts. I still need to check each of these. A hang-up must count as a failed connection and not as some odd status. The backoff derived from the retry base must stay small at one millisecond so the run stays short.